Two calls in the test ROM helper, in putWord and putLongPointer, run past the project's line-length limit or don't match its formatting style. The formatter check flags them. The file should be reformatted to the style, with no change in behavior, so the check passes cleanly.

putWord and putLongPointer each pass a braced initializer list of bytes to put. Both are written so the first argument and the list share one long line. In putWord the whole call sits on a single line that is too wide. In putLongPointer the continuation is aligned under the opening brace, but the first line is still too long. The formatter, probably clang-format with a column limit, wants the romOffset argument kept with the call. It then wants the braced list broken onto its own indented line, with any overflow aligned under the brace.

I'm only rewrapping. I won't restructure the code, for example by building a local vector first, because that would be a semantic edit dressed up as formatting. The byte order must stay exactly the same: low byte, high byte, then for long pointers the bank byte 0x80 + (target >> 15). The address masking with 0x7FFF | 0x8000 is untouched. Existing tests should keep passing with no changes. Running the format check again should confirm the fix.